Today a run's stop reason is kept only in memory and never recorded with the run's own files, so afterwards nobody can tell how a run ended. Each run's record should say why it stopped, for example lapse end, operator stop, program closed or a calibration failure, and every path that ends a run should record this reason.

At present AppState carries a StopReason enum with a None member, and RunStopReason holds it. RunControl::StopRun() with no argument quietly means OperatorStop. The lapse hook reaches that no-argument stop too, so a run whose lapse passed is probably counted as operator-stopped. Only the close paths and the calibration hook pass an explicit reason. I want the run journal's manifest to record the reason, so the enum moves into its own storage header where the journal can use it. It gets the name RunStopReason, and CalibrationFailed takes over the old InstrumentFailure entry. None goes away: the state keeps a std::optional LastStopReason, which is reset at run start. I drop the default overload so that every caller must name a reason. CmdStop, the lapse hook, EndBySignal, closeEvent and the calibration hook each pass their own. EndProgram also stops a run that is still going, so the manifest gets closed.

In this test I change the field and enum names and keep the same assertions. An explicit StopRun() call in the same test still needs a look, because the no-argument overload is gone. The test should pin down OperatorStop after a manual stop and LapseEnd once the two-minute lapse passes. The lapse case only comes out right if the hook passes LapseEnd rather than falling back to a default.